A CMYK TIFF whose strip is cut short by the end of the file is only treated as a failure in strict mode. In lenient mode the RGBA read reports success with a raster of zeros. A truncated file should fail to read in every mode, not pass as an empty image.

The test case builds a 16×4 grey TIFF carrying 8 bytes of data, then marks it separated (CMYK) with 4 samples per pixel and a strip byte count of 8. Through the RGBA path, libtiff reads the whole strip but gets only those 8 bytes. Today the case expects StrictFails. I take that to mean a lenient read accepts whatever libtiff returns, and libtiff, when not stopping on errors, hands back zeros as a success. Nobody should want that frame.

The fix belongs in the reader. I'll route each RGBA raster read through one helper, rgbaRead. A plain failure stays strict-only, as it is now. Running out of file raises kFileEnds whether strict or not. I'm treating file end as its own case rather than making every RGBA failure strict-independent, because other libtiff complaints may still be worth tolerating in lenient mode. The strip, tile and whole-image RGBA loaders probably all need to call the helper. The test should now expect ReadFails, and its comment should say why.